Preparing a very large bitmap for a slide (reading it, converting it to RGB, scaling it) takes seconds and can't be abandoned once started. When the picture is no longer wanted, its preparation should end promptly wherever it is. Otherwise a slideshow waits on work whose result will be thrown away.

This header holds the shared imaging helpers, such as the pixel-byte allocator, and is already included by the reader and hand-over code. Today, nothing in loading, handOverToRgb or scaling can be interrupted. ByteReader::read issues one pread for the whole remaining span, which can be hundreds of megabytes, and copyRows and decodeRunLength loop to the end. I am threading a std::stop_token through those steps. Each step needs one way to say it gave up that every caller can catch. Returning an empty image would be mistaken for a real picture, and reusing EQdDIBInvalidDIB would show the user a message. So I am adding a distinct exception, PictureWorkStopped, derived from std::runtime_error, that nobody displays. I put it here so the reader, the hand-over and the scaler can all throw it. That is why stdexcept is now included.

The other steps follow from this. File reads go in 4 MB chunks with a stop check before each chunk. copyRows checks once per row. Run-length decoding checks every 4096 records to keep the cost low. The test should use a sparse 16384-square 24-bit bitmap and request a stop after about 100 ms. It should check that prepare throws PictureWorkStopped well before 600 ms. It should also check that toRgbImage and prepareFromImage throw when the token is already stopped. Callers that catch everything probably need a look so this error is not reported.